In the browser build, the WebGL demo window always draws without multisampling, so edges look jagged even on machines with a real GPU that could smooth them cheaply. Software-rendered WebGL and the still captures must keep drawing unsmoothed edges, because the stills are compared frame-for-frame against the desktop's output. Everywhere else, edges should be smoothed.

Right now createDemoWindow fills EmscriptenWebGLContextAttributes with colour and depth to match the desktop window, and it hard-codes antialias to EM_FALSE so edges match the desktop. That was the right call for the stills and for software WebGL, but it costs every GPU user smooth edges. Whether a context is hardware-backed is a page-level fact, and so is whether we are rendering stills. The C side has no good way to detect either before the context exists. So I'll add a small EM_JS bridge, pageWantsAntialiasJs, next to pageContextMadeJs. It asks Module.page.wantsAntialias() and returns 1 or 0, and createDemoWindow sets attrs.antialias from that.

The page object needs a matching wantsAntialias method. It should return false for software renderers and for still capture. I still need to look at how the page decides which renderer is in use, probably via a probe context before this one is made. If wantsAntialias is missing, the call will throw, so that method has to exist before this ships. A test should confirm that a stills run still gets a context with antialias off, so frames stay byte-comparable with the desktop.